The import tool's documentation points users to example files: branches, suppliers, articles, customers, documents, payments and open items for a shop, plus a foreign point-of-sale sales file that comes with its column description. Nothing checks that these files still import or that they give the figures the documentation implies. If the importer or the files drift, users who copy the examples hit errors or wrong totals. I want the examples checked with every build, so that they always import cleanly into a fresh database and evaluate to known, hand-computed sums.

The existing ImportRulesTest cases cover importer rules on small inline inputs, such as the cap of listed errors and the full error count. None of them use the real example files from the documentation. I plan a standalone test, ImportExamples.DocumentedFilesImport. It creates a temporary folder, runs kis-import with --create against a new shop.kis, passes every documented table as a name=path argument, and asserts that the exit code is 0. I keep ASSERT here because evaluating a failed import would only add noise. It then runs kis-eval and compares the whole output against a string I compute by hand from the files. Customer 501 has two items at 44.95 plus one at 79.90. Customer 502 has a 79.90 return and a 49.95 invoice, which gives -29.95 with a net quantity of 0. The total line is 139.85.

The second half covers the foreign format. It imports into a separate pos.kis with --columns pointing at sales-foreign.txt. The expected sum is 6 × 2.55 + 6 × 3.39 − 2.55 for the cancelled line, which is 33.09 over 11 pieces. The anonymous row must not show up. Comparing the exact text also fixes several other details: the quoting of "Schmidt; Söhne", the UTF-8 umlauts, the generated name "Kunde 17850", and the padded "<alle>" row.

The paths contain spaces-safe single quotes, so I wrap every file argument in quotes. The test needs a KIS_EXAMPLES_DIR define from the build system, and that probably still has to be added to the test target's compile definitions. The example files also need a look to confirm they contain exactly these rows.